A program that busy-polls for a key only skips the empty polls in one step if its caller remembers to ask for that afterwards; every other polling loop grinds through polls one by one. Any poll that finds no key should advance time to just short of the machine's next event, so a key arriving then is still seen.

Right now PollKey reads the keyboard, skips Ctrl-Break words, and returns the translated key or an empty string. The empty result costs a single poll. The skip-ahead lives in a separate public RepeatEmptyPolls, which only KeyPrompt calls. Any other loop that polls again at once still steps one poll at a time, even though nothing can change before the next tick, refresh or key. I will fold that work into PollKey itself as a private PassEmptyPolls, called whenever the result is empty. That also covers a key that TranslateKey drops to an empty string. KeyPrompt's loop then becomes a bare poll loop.

The old redirected-input check goes away in the helper. The redirected path probably returns earlier in PollKey, but I need to confirm that before relying on it. The pending() guard stays. Since ChargesBeforeNextEvent stops short of the event, the timing should not change.

The test should check three things: after each empty poll, ChargesBeforeNextEvent is zero; the keyboard reports waiting_for_key; and a key queued one cycle later is returned by the next poll within one poll's cost.